The Tools menu's "Synchronize Offline Favorites" entry just disappears because the web engine keeps no offline copies of favorites. Users who look for it get no explanation. Keep the entry visible but disabled, with a tip saying why it cannot run.

Right now TFavoritesMenu::registerCommands hides the mnuToolsSynchronize action. The row never gets a handler, so the command table still treats it as a placeholder. That means a test has no way to tell "deliberately unsupported" apart from "forgotten, never completed". The favorites menu test only checks that the action is invisible. I'd rather keep the entry, disabled, and have its status and tool tips carry the reason. The table also needs a clear way to separate real placeholders from commands this system cannot run.

So the favorites menu should register the row as unavailable with a reason string that mentions offline copies, not hide it. The test should then pin down four things. The action is visible. Triggering it through the table returns false. Its statusTip contains "offline copies". PendingNames is empty, so the sync row no longer counts as waiting. The existing check that Problems() is empty stays.